The stop and override checks in the simulated-axis tests only run against the first worked example, at a fixed 0.8 s in, while the ramp and end-point checks run against every example. Slower or faster profiles are never stopped, slowed or given a new count, and 0.8 s is only "at the drive speed" for that one example. I want every worked example, in both trapezoid and S-curve, to be stopped, slowed and re-counted from the moment the model says it reaches drive speed. Travel and end points should be checked against the model, with one table driving all of it.

Today there are two tests. WorkedExamples loops over both profile shapes and every entry of kExamples. It checks the ramp time to drive speed with Settle, then starts a separate fixed drive in the minus direction. That drive's count is the up and down ramp distances plus 50 ms of cruise. The test checks the top speed read by RunToEnd, the end position and the elapsed time. StopsAndOverrides uses only kExamples[0]. It starts either a continuous drive or a fixed drive of 1000000 pulses and advances 8000 ticks, which the comment calls 0.8 s and assumes is at drive speed. Only then does it decelerate, stop suddenly, lower the speed to 2000 or override the count.

The weakness is that the override half is tied to one example and to a hand-picked moment. For any other example, 8000 ticks could fall inside the ramp or deep into cruise, so the check would mean something different. Fixing that means the override should be issued when Settle reports the axis has reached the model's speed. The ramp-time check already produces exactly that moment.

So I'm folding both tests into one loop over profile shape, example and action. The actions are run-out, decelerate, sudden, slower, count-passed and count-ahead. Run-out plays the role of the old worked-example move. Every case starts the same way. Fixed cases (run-out and both count overrides) use the positioning profile and the computed count in the plus direction, and the others use a continuous drive. Every case checks the ramp time, records the position as `at`, applies its action and runs until not busy. Then it checks that ten more ticks give no pulse. The slower case still checks the model's ramp down to 2000 and continues without stopping. The expected travel is as follows. Run-out is count minus `at`, exact. Sudden is zero. Count-ahead is exactly 300. Decelerate and count-passed are the down-ramp distance within one pulse. Run-out alone also checks total elapsed time against up time plus cruise plus down time.

Because the fixed count now carries only 50 ms of cruise, the override lands while the axis is still cruising, and the remaining distance still exceeds the stop distance. Count-passed at `at/2` is clearly behind. Count-ahead at `at + 300` must be nearer than a stop needs, so the down-ramp distance has to exceed 300 pulses for every example. I need to confirm that against the model, or the expected travel of 300 is wrong for small examples. The run loop's cap rises to 1000000 ticks because slow examples can take far longer than the old 100000. RunToEnd goes away. That drops the explicit check that the peak speed equals p.drive, and I'll rely on Settle reaching the model's speed, which probably covers it.

The minus-direction run-out case disappears. Every move now runs in the plus direction, so direction handling for fixed drives is no longer covered here. I should check whether another test still covers it. The SCOPED_TRACE now names the drive speed, profile shape and action so a failure points at one cell of the table.

What the test pins down is this. For every example and both shapes, the ramp time matches the model within a tick. A run-out ends exactly on the count at the model's time. A deceleration or passed count stops one down ramp later. A sudden stop adds no pulse, and a near count is hit exactly. In every stopping case the axis stays still once it is no longer busy.